pennant-check and the organiser command line read their input files in two different ways. The organiser caps input at 2 GiB, so an endless stream such as /dev/zero fails cleanly. With -i it refuses FIFOs and devices without blocking on them. pennant-check has none of this: it reads whatever it is given into memory, rejects only directories, and handles file names as text, so a name whose bytes are not UTF-8 cannot be reached or reported faithfully. Both tools should read files, apply limits, refuse inputs and word their errors the same way.

This file reads its input through four private helpers. OpenInput opens standard input for "-". On Unix it otherwise opens the path with ::open, adding O_NONBLOCK when only regular files are allowed, so that opening a FIFO in order to refuse it does not wait for a writer. It then calls fstat, rejects anything that is not S_ISREG with "not a regular file" when only regular files are allowed, clears O_NONBLOCK again and hands the descriptor to a QFile. ReadAll grows the buffer by doubling but never past kMostInput + 1 bytes. That one extra byte tells a file of exactly 2 GiB from a larger one, and the explicit reserve keeps the buffer from rounding up to 4 GiB. ReadInput combines the two with a size check on non-sequential files and turns failures into "larger than 2 GiB" or the device's error string. InputName maps "-" to "standard input".

pennant-check, the other tool, reads through a ReadBytes that checks QFileInfo::isDir and then calls readAll with no cap at all. It takes file names as QString, so bytes that are not valid UTF-8 are mangled before they reach open, and mangled again when a finding prints the name. The two tools should behave the same way, and the careful version is the one here. So I am moving OpenInput, ReadAll, the limit and InputName into a shared rules unit that both executables use, rather than patching pennant-check's ReadBytes in its own way.

The shared entry point should not take a bare bool for "regular only". A call site with a bare true or false reads poorly, and pennant-check has no in-place mode to tie it to. I want an input kind instead: RegularFile for -i, Any otherwise. The local ReadInput here becomes a thin wrapper. It picks the kind from inPlace, prefixes "cannot read " and the input's name to whatever reason comes back, and then goes on to the bare line feed check as before. The shared function returns the reason as a QString, empty on success, which fits the existing flow unchanged.

With the Unix open and fstat code gone from this file, sys/stat.h, unistd.h and algorithm are no longer needed here. fcntl.h is still needed, but probably only on Windows next to io.h, for putting the standard streams into binary mode. I still need to check that nothing else in the file uses std::min or the POSIX calls before dropping those headers.

The edge cases have to survive the move intact. For "-", the kind is irrelevant: standard input is never refused. A FIFO under -i must still be refused without blocking. A regular file over the limit should fail on its reported size before anything is read. A pipe over the limit should fail after the limit plus one byte has been read. A read error has to be told apart from the size failure through QFileDevice::error. On non-Unix systems the fallback opens the file through QFile as before, so RegularFile gives no extra check there.

pennant-check also needs to carry its file names as QByteArray from argv through to the report lines, so a finding names the file by the same bytes it was opened with. The test for that should create a file whose name is not UTF-8 with a raw ::open. It should pass the name through /bin/sh, since QProcess only passes text arguments, then compare standard output byte for byte and expect exit code 0. The test's cleanup must remove the folder by its encoded path, because QTemporaryDir may not manage to delete such names itself.